The map-repair tests compute the byte position of a table definition's owned-pages or free-space map pointer twice, in two places, with the same formula. One copy sits next to the helper that reads a map's row. The other is a loose function placed between two tests. The two TDEF_MAP_POINTER tests also each carry a nearly identical damaging lambda, differing only in which pointer is copied onto which. The offset should be worked out in one place, and the two tests should state their damage briefly, so that adding further pointer-copy cases stays cheap and consistent.

Right now `table_map` works out `tdef * page_size + (jet3 ? 0x23 : 0x37) + 4 * which` inline and passes the u32 at that position to `row_at`. Further down, just above the shared-map-row tests, `map_pointer_at` repeats that arithmetic, calling `layout_of(f)` twice. Both copies agree today, but a fix to one could miss the other. I'll move `map_pointer_at` up to where `table_map` is and have `table_map` read the pointer through it. That leaves one definition of where the pointer lives and makes `table_map` a single line. Keeping both helpers makes sense: tests that damage bytes need the position, and checks need the row it points to.

The two tests, TableMapRowSharedWithTheCatalogGetsOneOfItsOwn and FreeSpaceMapRowThatIsTheTablesPageMapGetsOneOfItsOwn, repeat the same body. Each finds `first_user_table_def`, returns false if there is none, and writes one pointer's value over another pointer of the user table. The only differences are the source definition (the catalog at page 2, or the table itself) and the target pointer index; the source pointer index is 0 in both. A small factory in an anonymous namespace, `map_pointer_copied(from_catalog, from, to)`, returns the `Damager` and captures its three arguments by copy. The tests become one-line calls to `check_kind` with the same `false` argument as before. A full matrix with both source definitions and both indices would be overkill. Two named tests read better and report failures by name.

The behaviour has to stay byte-for-byte the same. The catalog case copies pointer 0 of definition 2 into pointer 0 of the user table. The free-space case copies the user table's pointer 0 into its own pointer 1. The early `return false` when no user table exists must also stay, so corpus files without one are still handled as they are now. The comment above the tests gets one more sentence explaining what the parameters mean, since `from_catalog` as a bare bool is not obvious at the call site. Anything else in the file that uses `map_pointer_at` or `table_map` probably just needs to compile against the moved definition; that wants a quick look, as does any later use that relied on the old declaration order.

No new test is needed. The two existing cases keep pinning down the same thing: the checker reports TDEF_MAP_POINTER for a map pointer copied onto another, and the repair gives the later map a row of its own and rebuilds it there. If they still pass unchanged, the refactor has not shifted the offset.